When a mirror answers a plain request by sending the file gzip-compressed (Content-Encoding: gzip), which the downloader never asks for, the command-line tool should treat that source as failed. It should say once why, in its usual "source <url>: ..." line, with the reason naming the encoding. It should give that source up for the rest of the run and still finish the download from the other mirrors. Encoded bytes must never be taken as file data. The bad-mirror test needs to cover this case, so the reason wording and the one-line-per-source rule stay fixed.

The bad-mirror test already runs the command-line tool against three nginx mirrors. Two of them misbehave, one by serving a truncated file, and the third serves the right file. The test checks that each failing source gets exactly one line and that the good one gets none. None of these mirrors sends an encoded body, because nginx does not do that unasked. So the loopback scripted HTTP server needs a gzip mode. In that mode it ignores Range, gzips the whole file and sends 200 with Content-Encoding: gzip. I am adding that mode to the script and to the mode enum, along with the trickle, claims-larger, redirect-to-file and 416 behaviours that the engine-level tests use.

In this test I start a ScriptedHttpServer in kGzipEncoded mode, serving a copy of the content written to dir_ and logging into a "scripted" directory. I assert that the server started, and I pass its "/game.exe" URL as a fourth source. The run must still end with kExitComplete and a correct target, because the good mirror covers every piece. A test against nginx could not show this behaviour, which is why the test uses the scripted server.

The test pins the exact stderr text. It is the veldmoor-get source line for that URL, ending in "it sent the file encoded (Content-Encoding: gzip), which is never asked for; given up for this run". The test also checks that linesAbout for the gzip URL is exactly 1. "Given up for this run", not a later retry, matters here: a server that compresses unasked will do so again. The engine code probably still needs work to spot the header and to report it through source notes.